The media player's MPRIS interface offers much less than the player can do. Desktop widgets see Rate, MinimumRate and MaximumRate all fixed at 1.0. They cannot read or set repeat, and they cannot toggle fullscreen. The title is always the file name, even when the file carries a title tag, and the URL can be relative. Opening a URI loads the file without playing it. Seeked can fire before the seek has landed. Some common video types are missing from the supported MIME list. Desktop controls should reflect and drive the player's real state.

Today the player adaptor reports one `normalRate()` returning 1.0 for Rate, MinimumRate and MaximumRate. It has no LoopStatus property, and the root adaptor says nothing about fullscreen. `metadata()` builds the title from `fileNameOnly(m_trackFile)` and the URL from `QUrl::fromLocalFile(m_trackFile)`. If that path is relative, the URL is not a usable file URL. `openUri` queues `session->openFile(path)`, so a file opened from the desktop sits loaded but idle. Seeked is emitted on `Playback::positionJumped`. That signal is probably raised when the jump is asked for, not when the engine has finished it, so the position a client reads back after Seeked can be stale. `publishChanges` only ever sends PropertiesChanged for the player interface.

Playback now has a real speed, between `SlowestSpeed` and `FastestSpeed`, plus repeat, a tag-aware `title()`, and a `positionLanded` signal forwarded from the engine's `seekLanded`. The session has `openAndPlay`. I want MPRIS to sit on top of these rather than keep its own notions. Rate reads `m_session.playback().speed()` and writes through `m_session.setSpeed`. Minimum and maximum become the Playback constants. LoopStatus maps repeat to "Track" or "None". MPRIS also allows "Playlist", but this player repeats one file or none. Any other value, "Playlist" included, is ignored rather than approximated. Fullscreen and CanSetFullscreen go on the root adaptor, since that is where the spec puts them. CanSetFullscreen follows `canControlTrack()`, like the other capability flags. The title comes from `playback().title()`, and the URL goes through `QFileInfo::absoluteFilePath()` first.

Publishing changes needs the most care. Root properties now change too, so `publishChanges` has to diff and announce per interface. I'll keep a second snapshot, `m_publishedRoot`, taken in `registerOn` next to `m_published`. I'll loop over (interface, last snapshot, current state) triples so that each interface gets its own PropertiesChanged, and only when something actually differs. This keeps a single diffing path instead of duplicating it. The triggers grow as well: speed, switch, track, play-state and video-fullscreen changes all call `publishChanges`. The play-state connection probably makes PlaybackStatus update promptly, rather than waiting for some other signal.

Position is a problem of its own. Qt's generated introspection carries no EmitsChangedSignal annotation, so clients assume the default and may expect change signals for Position, which I never send. I'll write the player interface's introspection by hand, marking Position with EmitsChangedSignal false and keeping the QVariantMap type name on Metadata. The risk here is drift: every method, signal and property in the hand-written XML has to match the Q_PROPERTY and slot declarations, including the new LoopStatus and Rate as readwrite.

Other edge cases are handled further down. `Playback::setSpeed` returns early when nothing is loaded or the factor is not finite, and otherwise clamps. A client asking for Rate 0 or 100 therefore gets a clamped speed, not a crash or a nonsense value. The supported MIME list gains quicktime, ogg, flv and mp2t. The comment there says it should match the desktop entry, which probably needs the same additions.

A test should pin down several things. Seeked fires on `positionLanded`, not on `positionJumped`. Setting Rate through D-Bus changes the playback speed, and the new Rate appears in a player-interface PropertiesChanged. LoopStatus round-trips "Track" and "None" and ignores "Playlist". Toggling fullscreen produces a PropertiesChanged on `org.mpris.MediaPlayer2`, not the player interface. Metadata prefers the tagged title, and its URL is absolute for a relative path. OpenUri starts playback. Introspection of Position shows the annotation.